AddTimeLog in TdmBasicTimeBillMain has some formatting clutter. There is a stray double blank line after the employee lookup. The duplicate-gap calculation sits on one overly long line. The `if (!tx.commit())` check is indented one level less than the block around it, so it reads as if it sits outside that block. Tidy these up so the function reads correctly, with no change in behaviour.

The function loads the employee by device code, calls m_store.finishAll() before opening a TransactionScope, and later works out a gap in seconds between the new punch and the previous non-cancelled one. Each workTime is divided by 1000 and rounded to four digits. If dupSeconds exceeds that gap, the record is flagged stDuplicate. Otherwise the punch is inserted, the store is finished, and tx.commit() is checked. That commit check is indented at the outer level while its return and the lines after it are indented deeper. The braces still put it inside the same block. The mismatch only misleads whoever reads it.

I'll fix the indentation of the commit check so it matches its neighbours. I'll remove the extra blank line and break the gap expression at the minus sign, with the continuation aligned under the first operand. I won't rewrite the gap logic or add a helper, because that would go beyond a formatting tidy-up. Behaviour stays the same, so no new test is needed. The existing duplicate-detection and commit-failure tests should still pass unchanged.